In the money test, the buy and sell share checks sit in two separate assertions, though they test one rule: a deal either fits in the cash or is refused as out of range. They should be one check, so the test reads as one statement about dealing limits.

Right now the test checks buyShare(30000, 30000) with a QVERIFY, wanting outcome Done and cash 0. It then checks sellShare(25000, maxMoney - 100) on its own with a QCOMPARE, wanting OutOfRange. Both are about the edges of a share deal: spending exactly all the cash is allowed, and a sale that would push cash past maxMoney is refused. I'll join them into one QVERIFY with &&, matching the compact style of the loanCodeCash line above them. The cost is that a failed sell check no longer prints the actual and expected values the way QCOMPARE does. I accept that for a check that is simply pass or fail.

The meaning does not change, with one small difference. Because && stops at the first false part, the sell is only tested once the buy checks pass. That is harmless as long as these helpers have no side effects, which is probably true but needs a look. The dealRefusal message check that follows stays as it is. I'm folding assertions together the same way in the other tests, so the whole suite reads consistently.